When a whole drive is chosen as the source and the backup folder sits on that drive, for example "S:\" backed up to "S:\Backup", the backup folder is probably not recognised as lying inside the source. That is the form the folder browser hands us. Each pass can then copy the backup into itself and nest deeper. A folder inside an ordinary source is already left out and the report says why. A drive root given with its trailing separator should behave the same way: every file is backed up once, the backup never lands inside itself, and each pass reports the exclusion.

The case that works today is a source like C:\data with its backup inside it. The report carries a line with the 除外 reason for entry line 1, and that case is already tested. The comparison probably relies on same_folder, which folds ASCII case, ignores a trailing separator and leaves DBCS trail bytes alone. When the source is a drive root such as "S:\", its own trailing separator is probably doubled when child paths are built. I also suspect "S:" with no separator, "." and "..", and a separator after a character like 書 (whose second byte 0x91 is a lead byte) are not reduced to one form before comparing. The fix I want is for the walk itself to be told the backup folder and to leave out the matching folder after normalising both paths. Patching same_folder for one more spelling would not do that. Once the walk does it, the old same_folder unit test is no longer needed.

The walk-level cases belong in the listing tests: a mapped drive root against many spellings of the backup, and near names such as Backu or Backup2 that must stay. Here in the versions tests I want the end-to-end behaviour on a real drive letter. If no letter can be mapped in the prefix, the test skips.

The test runs the program three times on a drive holding a.txt, d\b.txt and an existing Backup folder, as the folder browser would have left it. Afterwards the root holds only Backup, a.txt and d, and Backup holds a.txt and d with no nested Backup and no versions. The report has exactly three exclusion lines and three 完了 lines. The first pass copies 2 files and the third copies 0. The report-line helper needs to move into shared test support so that both test files can use it.